When a main-thread event such as a tap or a timer tick sends two commands with some work in between, the connection thread can wake in between and write them separately. Commands from one event should leave in a single write, after the event ends. A client factory or connected loop that throws something other than our exception classes or a standard exception also needs handling: it should end with exactly one error naming it and exactly one disconnection. At shut-down, when the disconnection report cannot run, the ended thread must still be forgotten so later commands or closes touch nothing.

Today SendData appends under SendLock and then wakes the client straight away. The loop writes whatever FSendData holds, so a handler that sends, does some work, then sends again can produce two writes. I want one wake-up per main-thread event. When SendData runs on the main thread and shut-down has not begun, it marks a wake as pending and queues the real wake-up to run after the current event. While that flag is set, the loop leaves the buffer alone. Calls from other threads still wake at once. The queued lambda can outlive the thread, so it holds a shared struct: the thread pointer plus the Pending flag, both guarded by SendLock. The destructor clears the pointer. I pull the wake into WakeClient so Terminate uses it too.

The error path has two gaps. In Connect, the FFactory call sits outside the try, so a factory throw escapes. The rethrow only catches Exception and std::exception, so a bare `throw 42` is never reported. I move the factory call inside the try. I also add a FireError overload that takes an exception_ptr and maps unknown throws to EIdSocketError("Unknown error"). The body's end should use the same overload, so the error always comes before exactly one disconnection, however the body ends.

The connection module forgets its ClientThread in the disconnection report. At shut-down that report cannot run on the main thread, so the pointer would outlive the thread. I add an OnEnded notification. It runs on the connection thread after the disconnection report, or in its place, just before the thread frees itself. The connection module probably needs to hook it, which still needs a look. Tests should cover three things: two sends from one timer callback yield one write; throws from the factory and from the loop each give one error and one disconnection; and after shut-down, Net::ClientThread is null.